Several benchmark tools each carry their own copy of the generator settings for the standard 500-page project and for the scale curve that grows or shrinks it by page count. bench_comparison, for example, has both as local helpers, and the other tools restate the same numbers by hand. The copies can drift apart without anyone noticing, and then the tools would quietly measure different projects while claiming to measure the same one. I want one shared definition of these projects that every benchmark uses, so results stay comparable across tools.

Today bench_comparison builds its projects from two local helpers. TreeOptions fills in the 500-page project: 2 layouts, 125 spreads per layout, 2 pages per spread, 20 boxes per spread, 1000 stories of length 2000, 111 assets per kind, seed 1 and edit rate 0.1. ScaleOptions starts from that and sets spreads per layout to max(1, pages / (layouts × pages per spread)) and stories to 2 × pages. TreeOptions feeds Report, MergeBench and main, and ScaleOptions feeds Scale. The same numbers are typed out again in the host benchmark's main, in bench_window's own ScaleOptions and in bench_threeway's Options. Their comments even say they copy "bench_comparison's" or "bench_host's" project, so the repetition is on purpose. Nothing enforces it, though. bench_threeway's copy already differs: it never sets mEditRate, and its spread count is written as pages / 4 rather than derived from the layout fields.

I want the fix to be one shared header in the bench support area, with a function for the base project and one for the scale pair. The scale function takes the page count and an optional seed that defaults to 1, because bench_threeway accepts a seed on its command line and the other tools do not. I considered having the other tools call bench_comparison's helpers, but they sit in an anonymous namespace inside a separate executable, so that does not work. I also considered putting them in the existing BenchSupport. That file is about measuring runs, so I prefer a separate header for the project definitions. The Series accumulator and the LastLine helper are duplicated in bench_threeway and the memory benchmark, so they should move into shared bench code at the same time.

In this file the two helper definitions go away. Scale calls the shared scale function with only the page count. Report, MergeBench and main call the shared base-project function. Every other tool that builds these projects switches to the shared functions too, and bench_threeway passes its seed through.

For edge cases, the max(1, …) clamp has to stay so that very small page counts still produce one spread per layout. At 500 pages the scale formula gives 125 spreads and 1000 stories, which matches the base project exactly, and that equality is worth keeping. The part I must check is bench_threeway. Once it uses the shared scale options it probably gets an edit rate of 0.1 where before it got whatever the generator default is. I need to look up that default to know whether its numbers will shift.

A test should pin down three things. First, the base project's fields equal the values listed above. Second, the scale options at 500 pages equal the base project. Third, for a fixed seed, the files written by ProjectGenerator::writePair are byte-identical to what bench_comparison produced before. That third check is the real assurance that existing benchmark results remain comparable.